Show files saved by editors that put a UTF-8 byte order mark at the start of the file do not load today: the reader treats the mark as part of the JSON and reports a parse error, although the file is otherwise valid. Such files should read exactly like the same file without the mark. When a file with a mark does contain a JSON error, the reported line and column should still match what the user sees in their editor, where the invisible mark does not count as a column.

Right now showFromBytes passes the file's bytes straight to QJsonDocument::fromJson. The three bytes EF BB BF sit in front of the opening brace, the parse fails, and the user gets an error for a file that looks correct in their editor. The existing accepts test even has a row titled "a byte order mark is not needed, UTF-8 names are kept", which only checks that UTF-8 names work without a mark. Nothing tests a file that has one.

The fix is to drop a leading mark before parsing. I rename the parameter to file and derive bytes from it with file.mid(3) when it starts with the mark. Every later use of bytes then sees only the JSON, and that probably includes the call to placeInText for error positions, so line and column count from after the mark. I want to confirm that placeInText really gets the stripped bytes. I only strip the mark at the very start. A mark anywhere else is not the encoding marker, and leaving it alone keeps it an ordinary JSON error.

For tests, I split the old row into two: "a byte order mark", which is a minimal header-only show with the mark in front, and "UTF-8 names". The accepts check builds its expected object by calling QJsonDocument::fromJson on the test input, so for the mark row it has to strip the mark first. Otherwise the expected side would face the same parse problem the reader had. I also add a bad-JSON row with a mark in front that expects line 1, column 15 and "expected , between values". That is the same position the error would have without the mark, which shows the mark does not shift the reported column.